Two things are missing from the watchdog's settings. First, a restart scheduled with restart_at happens at the set time even while people are playing. Operators want a restart_when_empty setting: a number of minutes, 0 to 1440, for which a scheduled restart waits for the server to empty. The default is 0, which keeps today's behaviour. Second, when the watchdog runs as several systemd instances, each needs its own status file without editing molv.ini. When molv.ini names no status_file, the MOLV_STATUS_FILE environment variable should name it. Bad values should be warned about, as other settings are.

Today the settings table ends with status_file. read_numbers walks a list of checks, each pairing a reader with a warning, and then checks status_file separately, emptying it if it is not a file name. restart_times is read from restart_at with no notion of players. The waiting logic itself belongs to the watchdog loop and the status code, which now track the player count from query answers. What I need here is the number, read and bounded like the other watchdog values. I add a restart_when_empty entry with the default "0" and a read_restart_when_empty reader. It goes through read_bounded with a range of 0 to longest_restart_when_empty_minutes and a fallback of 0. Its warning joins the checks list right after restart_at, so it prints before the status_file warning.

A wait for an empty server only makes sense if molv can count players, and the count only arrives in answers to the watchdog's queries. So after the other checks, if the minutes are non-zero and query_port_number is 0, I warn that restart_when_empty needs query_port and reset the minutes to 0. This has to come after query_port has been read. A query_port that is not a number probably also ends up as 0, so in that case both warnings appear, the query_port one first. Silently never waiting would be worse than saying so once at start-up.

For the status file, I split load_settings into load_settings_file, which holds the current body, and a short load_settings that calls it and then consults the environment. Keeping this separate from the ini reading means a value in molv.ini always wins: the environment is used only when settings[status_file] is still empty. An empty or unset variable does nothing. A value that is too long for setting_capacity, or that fails is_status_file_name, gets its own warning naming MOLV_STATUS_FILE and is ignored rather than truncated. Because the ini check probably runs inside load_settings_file, the environment value needs this separate check. One consequence is worth knowing: an invalid status_file in the ini has already been emptied by then, so the environment value would fill it. I still need to check where the loaded-settings summary is printed relative to this step.

Tests should pin down several things. The default reads as 0. Values 0 and 1440 are accepted, while 1441, an empty value and "10m" are rejected and give 0. The new warning appears in its place among the number warnings. With restart_when_empty=15 and a query_port that is empty, 0 or not a number, the restart_when_empty warning comes out before the settings summary.